The fault-injection runs miss some of the client's service calls and get others wrong. Search and the after-login version check have no run at all. The "page" run clicks a channel in the left bar, but the site changes pages inside one document, so that click never fetches a page from the service. The download run stops watching before the requests' time-out can show its message. Login runs flag saved images as unexpected writes. Each road should fault the requests the user's action really makes, watch long enough, and judge success by what the user would actually see.

Each road in `roads()` names the service paths to fail, a set-up, the user's action, how long to watch, a false-success check, a list of files that may be written, and a recovery. Today the "page" road fails `/pc/`, logs in, then calls `pindaoClicked()` on the left bar. Its false-success check always returns false, and its recovery clicks `shipinClicked()` and waits for `/pc/` to appear in the page state. The site switches pages inside one document, so a left-bar click after the first load probably asks the service for nothing. This road exercises no fault at all. The requests that really reach the service are the first ones after a login: the start page, fetched twice, plainly and with headers, and the home page.

So I rebuild "page" on the login road's set-up and action. It fails `/pc/sound/index` and `/pc/`, and watches for 15000 ms. A false success is the web view being visible with the demo site's title in the page state, which cannot happen while both pages fail. After the watch, the note for this road becomes either the page text or "loading animation", depending on whether the web view is visible. The home page is retried every 5 seconds, so recovery only waits up to 30000 ms for `loggedIn`. The page road also writes the config, ini, protect and `catch.dat` files plus downloaded images during login. Those go in its list of allowed writes, and the login road gets `download/image/` added too. Otherwise avatar or cover images written during a successful login count as stray writes.

The download road watches for 12000 ms, but the requests time out after 10 seconds. The message then needs time to show, so a run can end before the user sees anything. I raise the watch to 16000 ms and leave the check and recovery unchanged.

Two new roads follow. "search" fails `/pc/search/all` after `logIn`. Typing Chinese into the title bar's `lineEdit` cannot go through key events, so I focus the box and send a `QInputMethodEvent` with a commit string, which is how an input method delivers it. A false success is a visible `TuvoSearchWidget` pop-up, because no answer means no hits. Recovery types a different term and waits up to 15000 ms for the pop-up. `visibleWindowOf` currently sits further down near the soak code, so I move it above the roads so they can use it. I also need includes for `TuvoWidgetTitle.h` and `QInputMethodEvent`.

"update" fails `/system/tuvo-version`. The check runs right after login, so it reuses the login set-up and action with the same allowed writes as the page road. The demo offers no newer version, so any text containing "升级" would be made up. That check needs the run's observer, which is currently a local in `drive`. I turn it into a file-level pointer assigned in `drive`. A lambda can't capture it any other way, because the false-success signature takes only the hub. Recovery calls `checkUpdateApp()`, waits 2 seconds, and requires the client to still be logged in with no update question seen.

Edge cases: the observer pointer is null until `drive` sets it. Only the update road reads it, and only after `drive` has set it. The input-method commit needs the box to exist under that object name, which is probably worth confirming in the title widget. A test should pin down that each road's faulted paths are actually requested. Under the fault, no search pop-up, no update question and no loaded site should appear. Each recovery should succeed once the fault is cleared.